The "product history" button (and F7 in the other product windows) does nothing on its own today. It only forwards the product code to an optional pending-windows callback, and when nobody sets that callback, no window opens. The history window exists now, so these screens should open it directly for the selected product. The tests need to prove that it really opens for the right product code.

Right now Tfrmprinc::historico, Tfrmbuscaprod::abreHistorico and Tfrmajusteprod::abreHistorico all do the same thing. Each checks `services_.pending.productHistory` or `pending_.productHistory` and, if it is set, calls it inside `guarded`. The test helper `recorded` fakes this hook by appending "historico %1" to `calls`. So the main-window test only checks that the code reached the callback. I want each of these windows to build a `catalogue::Tfrmhistprod` with `dm_` and the product code, then call `mostra()`, which means the pending hook should no longer be wired here.

To test it, I'll drop the `productHistory` fake from `recorded` and use a shared helper, `testsupport::recordHistoryWindows`. It watches for the real history window, writes "historico N" into the same list, and closes the window. In the main-window test I start it before clicking `bthistoricoprod`, stop it afterwards, and still expect `{"historico 5"}` with no alerts. One catch: once the modal history window closes, the offscreen platform gives activation to no window. So the test has to call `activateWindow` on `w` and wait with `qWaitForWindowActive` before the later steps, which need focus. The search-window test may need `QTRY_COMPARE`, probably because the window is opened asynchronously.